Window captions built from menu or button texts drop their "&" shortcut marks differently from dialog to dialog. The module-list save dialog strips every "&", so "Flur && Küche" loses its ampersand. All captions should follow one rule, with "&&" showing a single "&".

Today `OhneKuerzel` lives with the text catalogue. It skips an "&" only when another character follows, so "&&" yields one "&" and a trailing "&" stays. The progress/module-info code has its own anonymous-namespace `OhneKuerzel` that drops every "&". The import dialog's `Plain` does the same job in Qt with a placeholder swap. That gives three rules for one UI concern. Turning a caption into readable text has nothing to do with loading catalogue texts, so I move the shared function into the ui module next to `ShowModal` and the file-dialog helpers, as `ui::OhneKuerzel`.

I drop the local copy and make `Plain` a thin wrapper. Callers in the global-parameter status dialog, the module-list save and the report preview title need the ui include and the qualified name. The import dialog's trailing-"&" handling changes slightly: a trailing "&" now stays. The test moves beside the file-dialog tests. It should cover a leading mark, a mid-word mark, "&&", a trailing "&" and the empty string.